Instrument facts such as the serial baud rate, the gyromagnetic ratio, the vector sample spacing and rate, and the meanings of the work-state codes are hard-coded as bare literals in several places. They can drift apart unnoticed. They should be defined once so every part of the app agrees.

In the ModbusManager constructor the client's SerialBaudRateParameter is set to the literal 921600. The comment there says the client follows the link's baud rate once a port is chosen, so this value is only the starting default. Other code repeats device facts the same way. The save thread has its own vector spacing and rate. The stream decoder keeps its own gyromagnetic ratio. The main form tests raw status numbers like 4, 1 and 3. I am collecting these into one instrument header, and here I point the default baud at Instrument::DefaultBaudRate. I am not keeping a local constant in this file, because that would just be one more copy. Parity, data bits and stop bits are enum values with no magic numbers, so they stay as they are.

This file probably needs the device/Instrument.h include, and I still need to check its includes. The constant must keep the value 921600 so the behaviour does not change. It is worth a test that DefaultBaudRate equals 921600 and that a freshly built client reports that baud rate before any port is chosen.